Resize tests assemble their image cases field by field in many places, each repeating the same arithmetic for row steps and scale factors and choosing which fields to set. I want one shared way to describe a tightly packed source and destination image, so the cases stay consistent and tests only state what makes them unusual.

Today each test declares a ResizeCase and fills in the data type, channels, layout, interpolation, sizes, region, steps and factors by hand. They do not all do it the same way. Some compute the destination step from the layout inline. Others hard-code steps like 16, 20 or 40. The memory-safety stretch case leaves the data type and channels to whatever the struct starts with. The derivation is always the same. The source step is width times element size, times channels unless layout is 1. The destination stride is 1 for layout 1, channels for layout 3 and 4 otherwise. The factors are the destination-to-source size ratios, and the region covers the whole source.

I will put that in one free function beside ResizeCase::describe, returning an ordinary ResizeCase. Callers can then override the fields that matter: roiY and roiHeight for the last-row case, explicit factors for oneChannelCase and the factor sweep, and custom strides for the stretch fixture. A constructor would hide that override pattern less clearly. The step computation calls elementSize() after the data type is set, so the order of assignments matters. Tests should go on producing the same model results as before.